The "portão do grupo" tests in the CPF and BAS suites each repeat the same few lines. Those lines build a list of two-character prefixes from the generated listing so it can be compared with the expected one. I want that logic written once and shared, so the suites can't drift apart.

Right now both PortaoDoGrupoPorResponsavelETipoDeEnvio tests build a QStringList by hand. They walk g.lista(), take left(2) of each line, and compare the result against c.construidos. The loop appears word for word in the CPF and BAS files, and probably in any other suite that checks the group gate the same way. Duplicating it invites one copy to change, for example the prefix width or trimming, while the other stays the same.

I'll add a small helper, Siglas, in a shared test header under tests/generation. It takes the listing and returns the two-character prefixes in order. Both tests will call it inline in EXPECT_EQ, so they keep exactly the same semantics. Order is preserved, and left(2) on shorter lines still returns the whole line. Putting it next to Geracao.h fits, because it's about interpreting generation output. Each test file also needs the new include. The existing test cases already pin the behaviour down, and any other suites with the same loop probably deserve a look.